Several mini-games each keep their own copy of the degrees-per-radian constant, the grid-cell offset arithmetic for m_Store, and the camera easing toward its target. The copies can drift apart. These should be shared in one place so every game uses the same definitions and behaves the same.

In p_Bobby_Begin the camera glides an eighth of the remaining distance toward m_CamTargetX and m_CamTargetY. The drift on each axis goes into a local variable and is handed to p_DoSnow, so the snow follows the camera. The file also defines its own kDegPerRad. The wall game duplicates that constant, and both grid games write their own Cell helper with a row stride of 500 and 10 floats per cell. The wall game's version even takes (row, col) while the field game's takes (x, y). That mismatch is easy to get wrong.

I'll move the constant, a GridCell(col, row) helper and an EaseCamera helper into a header-only file, so inlining costs nothing. EaseCamera should return the step it took, because p_DoSnow still needs the exact drift. The easing order and arithmetic must not change: compute the step from the current camera position, then subtract it. kRadPerDeg here is derived from kDegPerRad, so a using-declaration keeps it working. In the wall game every Cell(row, col) call has to be swapped to GridCell(col, row). A test should check that GridCell matches the old offsets and that the camera step and snow drift are unchanged.